Looking up an image-backed volume only works when the image is given by the same absolute path the volume list uses. Passing a path relative to the current directory (for example "disk.img:p2" or a bare "disk.img") does not find the volume. A relative path should resolve to the same volume as its absolute form, so that users can work from the image's directory.

Volumes backed by image files are listed with their absolute path plus a partition suffix such as ":p2". So a lookup through platform::find_volume probably matches the requested string against those listed names as given. A relative name like "demo.img:p2" never equals the absolute entry and fails, even though it names the same file. The likely fix is to split off any ":pN" suffix, resolve the image part to an absolute path, and then look it up. This is better than matching on file name alone, which could confuse two images with the same name in different directories. A bare image name should still map to the whole-image volume, partition_number 0. A suffix naming a partition that does not exist, such as ":p7", must still fail rather than fall back to the whole image.

I want a test that changes into the fixture image's directory and restores the old directory with a scope guard. It should check that the relative ":p2" form returns a device_path equal to the absolute path plus ":p2", with file system NTFS. It should also cover the bare-name case and the missing-partition case.